Closing the patient search panel leaves whatever row "Find Next", "Find Previous" or highlighting last landed on as the current patient, even when the user never picked it. If the user only browsed and then closed the panel, the patient current when it opened should be current again.

Today the search panel's Close button just hides the panel and emits closed(). findNext moves the grid's current row, which probably moves dm_.tbPats too. So closing after a browse leaves a patient the user never chose. I'll remember the LABID of the current tbPats row in open(), but only when the table is open and has a current row. I'll also keep a chosen_ flag. A single closePanel() does the restore: if nothing was chosen and a LABID was saved, it locates that LABID inside reportErrors. The Close button calls closePanel(), and so does activating a row in the grid.

The hard part is deciding what counts as choosing. A press in the grid counts. Activating a row counts and also closes the panel. A change of current row counts only while the grid has focus; that covers the arrow keys without counting moves made by findNext. Enter in the search box counts only when findNext finds something. Tests should check two cases: Find Next followed by Close restores the original patient, and clicking a row followed by Close keeps that row.